Several source files in the people/anniversaries area and nearby have drifted from the project's formatting style. Some long expressions are wrapped by hand in a way the formatter would not choose, one include list is out of alphabetical order, and trailing comments in one struct are padded too wide. Please bring these files back in line with the formatter so that later functional changes show only real edits. Behaviour must stay exactly the same.

In this file, upcomingVisibility builds two filters. The first, otherUsersPerson, is a store::exists on Person::def() joined PERSONNUMBER→NUMBER, with TYPE equal to kTypeUser and SHORTNAME not equal to the session user. The second, mayView, is an exists on UserView::def() with USERNAME2 equal to the user. Both are wrapped by hand, breaking after the assignment or aligning arguments under the open paren. The formatter's column limit lets more fit per line, so it would lay them out differently. The same holds for the db.count<Person> call in anniversaryRights. I re-wrap these expressions the way the formatter does and leave every argument, operator and literal as it is. The filter logic stays the anyOf of the negated otherUsersPerson and mayView.

Since this is formatting only, the safest route is to run the formatter over the affected files rather than edit them by hand. That also catches the other spots: the include order where platform/Date.h sorts after people/Anniversaries.h, a QCOMPARE in a test, a ternary in the upcoming-anniversaries window's calendar button handler, and the comment padding in ConcludedDeletion::Limits. There is no new behaviour to test. The existing tests should pass unchanged, which shows the reformat touched no logic. Checking that a second formatter run yields no further edits confirms the files are stable.